The start-up benchmark measures time only from inside main, so the time spent loading libraries before main never appears in its figures. A script that launches the program can know when it started the process, but it has no way to match that against the moment the main window reaches the screen. The benchmark should print that moment as an absolute wall-clock time, in microseconds, so that the script can compute the full start-up time.

Right now startProgram records every moment as ElapsedMs(clock). The clock is a QElapsedTimer started inside the process, so "start-up to main window" begins when main runs. Dynamic loading and static initialisers happen before that, and the number cannot include them. Only the script that spawns the process knows when the process began, so the process has to give it a moment on a shared clock. I will add a WallClockMicroseconds helper to the bench support code, built on std::chrono::system_clock. QElapsedTimer uses a monotonic clock that has no meaning outside the process, so it cannot serve here. I will take the reading right after WaitUntilExposed and store it in a new exposedAt field on StartupMoments. Then main prints it as an integer count of microseconds. I cast it to long long for %lld so the format is correct on every platform. A test, or the script itself, should check that the printed value lies between the launch time and the exit time.

While I am touching the bench support header, I will move MessageBoxCollector into its own header. That lets the header drop its dependency on platform/Dialogs.h and QStringList. This file and the other benchmark that uses the collector then need to include bench/MessageBoxCollector.h. Any other users of the collector probably need that include too, and I should check for them.